In big classes the report grows pages that are slow or unwieldy to open. Every problem found while reading the files is listed in full on the index. An assignment's records that the document does not place all go into one list, however many there are. When a page is written again, the check that recognises the report's own pages only knows the not-read pages. Problems should move to pages of their own once there are too many for the index. Large sets of unplaced records should be split across several pages. Every page name should be recognised, so a rerun replaces it.

At the moment the index ends with the assignment summaries, then `problems`, then `notReadSummary`. The only extra pages after the students are the not-read pages, which come in parts counted by `notReadParts`. `problems` writes every issue that is not a file not read straight onto the index. Nothing in `reportPages` makes a page for unplaced records, so they stay wherever the assignment's own page puts them. With thousands of problems, or thousands of records the document cannot place, the index or the assignment page becomes the kind of page that the context's constants describe: one that takes Chromium about a second to open.

The not-read machinery already has the right shape, so I generalise it rather than copy it. The context gains an `Issues` selector: NotRead for `records.notRead`, and Problems for a list of the remaining issue indexes built once. `issueParts(which)` replaces `notReadParts`, and `issueSummary` and `issueList` replace the not-read-only functions. For problems I keep the current inline list while it is small. Problems get pages only when `problemsOnPages()` holds, which is when the page is not one-page and there are more than 100 problems. So the problems loop in `reportPages` checks that condition before emitting `problems.html` and `problems-N.html`, and `problems` on the index shows the summary in that case. For unplaced records I add a loop right after each assignment's page, running over `unplacedParts(a)`. That count is 0 in one-page mode or at 400 records or fewer, so the assignment page keeps them then.

The unplaced pages are named from the assignment's page name plus `-q` and the document's group count, with `-2`, `-3` and so on for later parts. The group count is the index just past the last real group, which is the id `unplacedHref` uses. An assignment without a document gets `-q0`. The name has to agree with what `unplacedHref` writes, "assignment-N-qG[-P].html", so I should confirm that `name` really is "assignment-" plus the one-based index. The `isEarlierPage` pattern already accepts that shape through its optional `-q` and part groups. Only `problems` needs adding next to `not-read`. Callers of `notReadHref` and `notReadSummary` elsewhere also need to move to the new names.

Tests should pin down the boundaries. 400 unplaced records give no extra page and 401 give two. 100 problems stay on the index and 101 give `problems.html`. One-page mode produces neither. Every href produced by `issuesHref` and `unplacedHref` should name a page that `reportPages` actually emits. `isEarlierPage` should accept `problems.html` and `problems-2.html`, and reject a name like `problems-0.html` or `problems-01.html`.